Running an execution menu on compare result lines should find each line's file path the same way the result list does. Right now the menu code has its own parser for those lines, so the two can disagree. A line whose path is too long should still reach the run, which then skips that item and tells the user, instead of producing a mangled path.

Today `CollectExecItems` gets the path of each compare line from `ExecPathOfCompareLine`, a parser used only for execution menus. Its test covers several lines: a changed file, a new file whose name has a space, a UNC path with attribute flags, a "no differences" message and a bare "C:". I want a single parser for compare lines. I will call `ResultLinePath` from the result list, passing a local buffer of 1024 bytes and `true` as the third argument. What that flag selects is worth checking, but it is probably compare-line handling. I assign `item.path` only when the call returns a positive length, so lines that carry no path leave the path empty, as the old parser's empty result did.

I make the buffer larger than any real path on purpose. Sizing it to the path limit would cut an overlong path short, and the run would act on the wrong file. With room to spare, the run sees the full length, skips the item and reports it. Once this call site no longer uses `ExecPathOfCompareLine`, the old function and its cases in the `FolderAndCompareLines` test can go. The execution tests should then cover skipped items. I still need to check that `ResultLinePath`'s own tests cover the space, UNC and no-path lines the old test checked.